The test suite's TestInstallation fixtures still set up the admin with an old-style password ("VEXA" or "vexa"). These do not meet the new password rules: 8 to 64 characters, compared exactly as typed, with old capitals-only passwords forced to change at login. The tests for the main Quorvane form should log in with a password valid under the current rules, so login is not rejected or interrupted by a demand for a new password.

In this file, three tests build a TestInstallation with an explicit admin password of "VEXA". The modal login helper types that same "VEXA" into EditPassword before clicking ButOK. Under the new rules that password is too short. It would also be taken for a legacy password, and the login would then prompt for a change that these tests do not handle. The fixture now has a static senhaPadrao() that supplies the default password, which meets the current rules. So I stop passing a password and let the default apply. The login helper types senhaPadrao() so the two always agree. I prefer this to picking a new literal in each test, because one source avoids drift if the default changes again.

One test, associateStartEndsWithItsSession, passes -1 as the associado. That is already the constructor default, so I can construct it with no arguments. The other two keep their 0. After this, the tests should still log in on the first try and the data buttons should appear with no extra dialogs. Other test files that hard-code "VEXA" as a password probably need the same treatment and are worth checking.